The ufunc casting and loop-choice path identifies the ufunc only by the name string it was called by. Deciding how to treat an operand, building the loop dtype list and choosing a loop all work from that name, and every call first has to look the operation up from it. These helpers should work from the operation the call already resolved. Error messages must still show the name the user called, and an alias must keep behaving as it does today.

Today `can_cast_ufunc_operand`, `is_truthiness_ufunc`, `loop_dtype_list` and `choose_loop` all take a `std::string_view name`. The logical_and/or/xor test compares strings in `is_logical_binary`, and `for_each_listed` reads `signature_list(name)`. `prepare_call` runs `op_from_name` on every call and raises "unknown ufunc" on a miss, then passes the name down. So the call path does string work that the resolved `Op` could answer.

I'll change these declarations to take `quarvel_kernels::Op`. I'll also declare an `Op`-based `is_logical_binary` here. The existing string predicate in the .cpp becomes `is_logical_name`, kept for wherever a name is still what's at hand. `choose_loop` is the one place where dropping the name is wrong. `raise_cast_refused` and `no_matching_loop` print it, and loops are listed only for a canonical name. If I rebuilt the name with `op_name(op)`, an alias would report the canonical name, and it might also start picking up listed loops it probably doesn't have now. So `choose_loop` takes both `op` and `name`, and the listed texts are used only when `op_name(op) == name`.

Callers have to change too. `prepare_call` takes the `Op` directly, so its "unknown ufunc" check goes away, and whoever calls it needs a look to make sure it resolves the op once. The outer path needs the same treatment. Tests should check four things. Refusal messages name the alias a call was made by. An alias given `signature` or `dtype` behaves as before. logical_and/or/xor still accept any operand as bool under same_kind. A weak-scalar operand still goes through its dtype-list fallback.